The Assessment Entry dialog has layout flaws. The blue title band runs past the dialog's fixed width. The "Dept. Codes : " caption in the legend area does not fit on one line beside the legend and is cut off. The "Save/&Print" button is too narrow for its caption, so the text is clipped. The band should match the dialog width, the caption should read in full, and every button caption should show completely while the button row keeps its spacing and right edge.

The dialog is fixed at px(10080) wide, but the band label behind lblTitle is given a width of 10140 twips. It is 60 twips wider than the window it sits in. Setting it to 10080 makes it span the dialog exactly. The legend caption is a single bold line, 1260 twips wide and 255 high, at the top of fraLegend. At that width the text does not fit beside the legend entries. Widening it would push into the legend, so I let it word-wrap and make it 480 twips high so a second line has room. fraLegend is 1185 twips high, so the taller label still fits inside the frame. I should still check that it does not overlap the first legend entries.

For the buttons, "Save/&Print" needs more width than 970 twips, and "&Save" does not need 850. I keep cmdCancel and cmdClose where they are. cmdSave shrinks to 760, ending at 8290. cmdPrint then starts at 8310 with width 1060, so its right edge stays at 9370. That leaves the same 20-twip gaps as before: after Clear, which ends at 7510, and before Close, which starts at 9390. Moving the whole row would have disturbed the other buttons for no gain.

A test or visual check should confirm three things. The band's width equals the dialog's width. The caption shows both of its lines without clipping. No button caption is clipped and no two buttons overlap. It should also confirm that the legend caption's rectangle does not cover the legend entries.